The fuzz harnesses build their tiny models through a private fuzz-only helper. The CUDA trainer tests already use a shared spec-variant helper. Having two generators means the fuzzers and the tests can drift apart. The fuzz targets should use the shared test helper, with their model shapes spelled out explicitly.

This VTM reader harness loops over tied and untied embeddings. For each, it builds a GELU spec by calling Vestra::Fuzzing::tinySpec, and it passes only the feed-forward kind and the tied flag. That means the model's dimensions live as defaults inside fuzz/tiny_model.h. The sibling fuzz targets are moving to Vestra::Testing::variantSpec from support/spec_variants.h. So this file should follow: swap the include and call variantSpec. Any other file still including fuzz/tiny_model.h needs a check before that header can go.

I can't rely on the shared helper's defaults being the same tiny shape. The CUDA parity cases override them to reach other shapes. So I pass every dimension explicitly: vocabulary 6, context 4, one layer, two query heads over one KV head, head width 2, FFN width 4. That matches the trainer fuzzer, so both harnesses parse against models of the same dimensions. The existing fuzz corpus should keep meaning what it did, and a short run over it should show no new rejections or crashes.